The banded rasterizer walks every slot of the space for every band and reads each entity, even when that entity cannot touch the band. On large drawings this makes each band pay for the whole drawing. A band should skip cheaply whatever cannot reach it. The output must stay exactly the same as before, including after a slot is moved, erased, changed while erased, unerased, hidden or unhidden. A band should never draw stale geometry, and it should never drop an entity that is still visible.

Right now rasterizeSpace loops from begin to count in each band. For each slot it checks space.drawn(i) and then visits the entity with the tracer. The tracer culls a line against visible_ only after reading the entity and building a Bounds through out-of-line calls. So every band touches every entity. I want a packed per-slot box in CadSpace, a float Reach kept in reaches_, that the band loop can test against its world area. That way a slot that misses the band is skipped without reading the entity at all.

The Reach has to stay correct through every state change. add, replace (including the early return for an erased slot), setErased and setHidden all need to recompute it, and reserve has to grow reaches_ too. A slot that is not drawn gets an empty box, so the single overlap test also covers the drawn() check. Lines, arcs, circles, ellipses and polylines get their entityBounds, rounded outward to floats with nextafter so the narrowing never shrinks them. Text and shapes draw beyond their extents, so they get an infinite box. So does any non-finite bounds, which I leave to the tracer. Because a curve's pixels can sit a pixel off the curve, I pad the band's world bounds by two pixels.

The test should draw through rasterizeSpace with several bands and threads, and compare each state against a fresh space that holds only what should show. The states are: move, erase, change while erased, unerase, hide and unhide. It also needs a check that the moved and unmoved circles really render differently, so the comparisons mean something.